The address-encoding benchmarks only report raw timings under long identifier-style names such as EncodeUtf8Url_100k. They register through the BENCHMARK macro, and nothing checks them against the Qt-only floors they sit beside. If our UTF-8 or code-page encoder regresses to several times the cost of Qt's own conversion, nobody notices unless they read the numbers by hand. I want readable, grouped benchmark names under an "encode/" prefix. I also want each of our two encoders held to a fixed ratio against its floor, so a slowdown past that bound is flagged automatically.

Right now the file defines five benchmark functions. Two measure our encoders: the UTF-8 URL encoding and the code-page URL encoding. Three are floors built only from Qt: toUtf8 plus toPercentEncoding, a stateless GBK QStringEncoder alone, and that encoder followed by toPercentEncoding. Each one is registered with BENCHMARK(...)->Unit(kMillisecond), so its display name is its C++ identifier. All five share setCounters, which reports items processed over the search-word sample. Nothing links an encoder to its floor. The comparison the file's comments describe is left to whoever reads the output.

What I need is an automatic ratio check. The project's benchmark support header probably provides registerRatio, which takes a numerator benchmark name, a denominator name, a bound, and a fourth field that I leave empty here. Ratios are looked up by name, so the names have to be stable and readable. The macro gives me no say over names, and display names cannot contain spaces or slashes if they are identifiers. So I rename the functions to short camelCase (encodeUtf8, utf8Floor, encodeCodePage, codePageFloor, codePageLibraryComposition). I register them with benchmark::RegisterBenchmark and explicit strings such as "encode/utf8 100k words". The "encode/" prefix groups them and makes filtering easy.

Registration moves into a namespace-scope const bool that is set by an immediately invoked lambda. That lambda runs at static initialization, the same way the macro's own registration does. A small local helper keeps the millisecond unit on every entry, so no benchmark silently drops it. Because the ratio entries are registered in the same block, a ratio and the benchmarks it names cannot drift apart in separate places. One thing still needs a look: whether registerRatio is safe to call during static init. Its storage may need to be a function-local static so that initialization order across translation units does not bite.

I choose the denominators deliberately. UTF-8 is compared with the full toUtf8+toPercentEncoding floor, bound 1.5. For the code page I compare against the conversion alone, not against the composition with percent-encoding, also at 1.5. Against the composition our encoder would probably look too good, and the bound would catch nothing. I add a comment saying the conversion alone writes a third of the bytes, so the choice of denominator is not mistaken for an oversight. The composition stays as an informational benchmark with no ratio attached.

The names in registerRatio must match the registered strings exactly. A typo would probably leave the check doing nothing or failing to resolve, so a test or the runner should treat an unknown name as an error. The other piece to verify is the runner that evaluates the ratios after the run. It should report numerator over denominator using real time per iteration, and fail whenever a ratio is above its bound.